The sources do not match what the project's formatter produces. Many calls are hand-wrapped at a narrower width than the configured limit. Trailing comments and array initializers are aligned by hand. Switch case labels in the test helpers are indented in a different style. As a result, running the formatter over the tree rewrites a lot of unrelated code, and every later change picks up noise. I want the key/value page, its header, the scan page and the widget test helpers to read exactly as the formatter emits them, with no change in behaviour.

The key/value page builds its GTK widgets and list store in several long calls. These include the kit_name wrappers around kit_spin_setting and kit_button, the gtk_list_store_new call with its many column types, the gtk_tree_view_insert_column_with_attributes calls and the two gtk_list_store_set calls. Each is wrapped by hand at a width narrower than the project's configured limit. The small constexpr helper store_code, which packs an index and sub-index into button data, is spread over three lines even though it fits on one. None of this is wrong at runtime. It just isn't what the formatter emits, so the formatter and the checked-in code disagree.

The same drift shows up in the files that go with this page. In the header, the trailing comments on the KvColumn enumerators and the KV_ROW_* constants are padded to a hand-picked column rather than the formatter's alignment. The scan page has manually broken signatures for text_column and toggle_column and a hand-laid gtk_list_store_new call. Its NMT_ITEMS initializer also needs the formatter's own padding. The widget test helpers put case labels one level deeper than the switch and cram each case body onto the case line. They also wrap a for loop and a streaming ADD_FAILURE expression differently from the configuration.

I'm fixing this by running the project's formatter configuration over these files and taking its output as-is. I'm not re-wrapping by hand to some personal taste. The code already hints at the alternative of narrowing the formatter's limit to match the existing hand-wrapping. But the existing wrapping isn't consistent enough to encode, and a wider limit lets the long GTK attribute lists sit on fewer lines. The point is that the formatter becomes the single source of truth, so a later run over the tree produces no diff.

The edge cases are all about keeping semantics intact while whitespace moves. Variadic GTK calls are the risk. The gtk_list_store_set argument lists pair column IDs with values and end in -1. The attribute lists end in nullptr, and the column-type list must stay in the order that the KvColumn enum implies. A reflow must not drop, duplicate or reorder any argument. I'll compare token sequences before and after rather than eyeballing them. In the test helper's switch, moving the breaks onto their own lines must keep each case terminated, so no fall-through is introduced. The lambda passed to gtk_container_forall, with its trailing out argument, must still be the same call.

Nothing else in behaviour has to change. Widget names such as "kv-timeout", "kv-store-…" and "kv-table" stay byte-identical, because the tests look widgets up by those names. Other sources in the project probably have the same drift. They still need a look with the same formatter pass, so the whole tree ends up consistent rather than just these pages.

For verification, the build must still compile cleanly, and the existing widget tests must pass unchanged. That shows the reformatting left the widget tree, the store contents and the signal wiring alone. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files should report nothing. If the project has a format check step, it should now pass for these files, so any future regression in style is caught automatically instead of by review.